The game catalogue and ROM verification headers are moving under a "ui" subdirectory in the source tree. This test of running the emulator, refreshing the games list and verifying ROM sets must still find those headers and build against the new layout.

This test currently includes the catalogue headers (gamelist, gamelistmodel, gamelistrefresh, gamelistview) and the ROM verification header by paths relative to a source root, as "catalogue/..." and "verify/...". These components now live under a "ui" directory, so the old paths no longer resolve and the test will not compile. The fix is to prefix those includes with "ui/". The includes for "fakes/filesizelimit.h" and "programfixture.h" are test-local, so they stay as they are. I prefer to spell the full path rather than add "ui" as an extra include directory. Keeping one root avoids two spellings of the same header and keeps each include showing which layer it comes from.

Other tests and sources that include these headers probably need the same update. The build files that list these sources likely need a look too. Nothing about the test's behaviour changes. A clean build of the test target, with its existing cases still passing, is enough to confirm the move.